The test comments in the tqctl/tqreg process tests, like those in the other test files, run over two lines and repeat what the test names and bodies already say. Examples are the file header, the note above the bad-command-line test and the note above the script corpus test. Each should shrink to a single line that still states what the test pins down, so the tests read faster and stay easy to scan.

Right now the file header takes two lines to list command lines, exit statuses, printed texts, files left and clear errors, then adds a mention of the script parser through the fuzz oracle. The note on BadCommandLinesAndFailuresNameWhatFailed spells out exit 2 versus 1, standard error and "changes nothing" across two lines. The note on the corpus test explains what the bad_* files hold. Most of this duplicates the test names. ScriptCorpusTest and the fuzz oracle call are plain in the code, and the bad_* detail belongs with the corpus itself. So I trim each comment to one line. I keep the facts a reader can't get at a glance: exit 2 for a bad command line and 1 for anything else, naming what failed, changing nothing, and running the corpus plus the fuzz-found lines through the oracle.

I could delete the comments outright, but they still carry the exit-code contract, so a short line is better. Nothing about behaviour changes. The assertions, the expected texts such as the "not found (error 2)" message, and the corpus loop all stay as they are, so no new test is needed. The same tightening goes through the sibling test files so the style stays consistent, and the helpers' header comment goes outright.